The 44,100 Hz sample rate is written out separately in the sequencer, the song decoder, the device ring header, the play and render tools, and the tests, often as a bare 441. These copies can drift apart. One shared definition should be used everywhere.

Right now the sequencer file keeps its own kSampleRate of 44100 and passes it to engineInit. EmitDueEvents turns a tempo word into tempoFactor by multiplying it by a literal 441. SongFrames in the decoder repeats that 441, and it includes the sequencer header only to get at timing values. The device header, the tool header, the play tool, the status line and the render tool each define their own 44100. That gives several names for one fact, and 441 reads as a magic number. I will move the rate and the frames-per-10-ms factor into one small timing header. kDefaultTempoFactor belongs there too. The sequencer, the decoder, the devices and the tools will all include it, so the decoder no longer has to pull in the sequencer.

The factor has to equal kSampleRate / 100 exactly. SongFrames divides by ticksPerQuarter × 10000, so frame counts depend on that relation holding. engineInit takes an int32_t, so the shared unsigned constant needs an explicit cast there. The duplicate kSampleRate under minnow::tool is going away, so tool callers and tests should use the shared name, either qualified or found through the namespace. A test should pin down that kFramesPer10Ms × 100 == kSampleRate. It should also check that SongFrames and the default tempo factor still give the same numbers as before.